The service answers every request whatever its Host header says. A page served under some other name that happens to resolve to this machine can therefore reach the API and open WebSockets. Requests whose Host is not one of this service's names (loopback, plus any the operator configures) should get a 421 Misdirected Request and learn nothing else. That includes WebSocket upgrades and CORS preflights. Separately, pushing snapshots to many WebSocket listeners shares threads with ordinary requests and can hold them up. Listener traffic should not queue ahead of requests.

Today `HttpSession` takes only the socket and the `ServerContext`. `OnRead` releases the parsed request and goes straight to `Upgrade` when it is a WebSocket upgrade, otherwise to `Dispatch`. Nothing looks at Host. `Upgrade` builds the `ListenSession` from `stream_.release_socket()`, so the WebSocket keeps running on the same io_context and the same threads that answer requests.

For Host, I put the check in `OnRead`, right after the request is released and before the upgrade test. Placing it there means upgrades and preflights are refused as well, rather than only routed API calls. The session holds a const reference to an allow list owned by the server, which must outlive it. `RefuseHost` builds the 421 through `ErrorResponse` and `OnAnswer`. Going that way, rather than writing a bare response, keeps timing, logging and the `requests_in_flight` count consistent with every other answer. The echoed host is cut to `kMaxLoggedTargetBytes`. A missing Host arrives as an empty string, so what `IsAllowed` does with that still needs a look.

For the WebSocket threads, the server gains a second io_context, and the session takes a reference to it. A socket cannot simply switch executors, so I release the native handle and assign it to a socket on a new strand of `listen_context`. If `local_endpoint`, `release` or `assign` fails, I log the failure and drop the connection. Tests should pin down four things: a foreign Host gets 421 on a GET, an OPTIONS and an upgrade; loopback and configured names pass; a WebSocket still opens and streams after the handover; and a very long Host is truncated in the message.